When a performance trial ends early (Keep, No to the discard question, closing the window, the logger dying), its row still shows the planned duration, or a duration cut down to whole minutes, so 15 seconds reads "0hrs 0min.". When the logger logged no time, values are still computed and look like real measurements. If the program is killed mid-trial, the row looks like a finished trial with no values, and nothing repairs it later. Early ends should record the time actually logged, empty trials should clearly show as not measured, unfinished trials should be completed at the next start, and shutdown messages should not open boxes nobody can answer.

Today `startLogged` writes the planned duration into the trial row as soon as the trial starts, so the row looks complete from its first second. At the end, `endTrial` calls `ComputeTrialAverages`, which refreshes `Tab_QUBVarData` and looks up each `QUBRef` with `findKey` one at a time. It divides by the "Time Trial" sum, but falls back to 1.0 when that sum is zero, so a trial in which nothing was logged gets raw sums stored as means. The duration is rewritten only when the logger was lost. That path uses `loggedTrialSeconds` and truncates to whole minutes, so 15 logged seconds becomes "0hrs 0min.", the same text as "nothing logged". A Keep stop or a close request leaves the planned period in place.

My plan is to make the row say "Running" (a `TrialRunningDuration` constant in the header) from the start and to write the real duration last, after the means and TrialPower. A row that still says "Running" when no trial runs is then proof that an earlier run of the program died without storing it. The alternative would be to detect unfinished rows by their missing values, but that cannot tell them apart from trials that truly measured nothing. For the duration itself, a trial that ran its full period keeps that period. Every early end, which I flag with `stoppedEarly` in Keep, Discard, the logger-gone tick and recovery, gets `LoggedDurationText`. That function rounds to the nearest minute, never goes below one minute, and clamps at twice the six-hour maximum, so "0hrs 0min." only ever means nothing was logged. With no logged time, `averageInto` stores nothing at all, and the user is told the trial was not measured.

The sums also need to be read as one consistent sample. I'll read all of `VarName`/`AccTrial` with `readKeyRange` into a map and re-read, up to 20 more times, until two readings agree. The demo logger will write a sample's sums together with `postTogether`. The averaging then works from the map, with a case-insensitive fallback for references. `ComputeTrialAverages` becomes a thin wrapper around it.

For recovery, `CompleteUnfinishedTrials` scans `Tab_TrialData` for "Trial" rows still holding "Running", but only in normal mode and only when nothing runs. The logger's sums belong only to the newest of those rows, because every start resets them. So the older rows get "0hrs 0min." and a note that is appended to the newest one's message. The newest row takes its planned seconds from `Tab_QUBTrialReportGeneral` and is ended as an early stop. If the logger still runs, it is stopped the way Keep stops it (`postManualStop`, `postGeneralStopTime`) and waited for. Otherwise `skipWait` skips the wait. The open dataset is closed first. The caller of this at startup still needs to be wired up, probably next to where the data module opens.

At shutdown nobody can answer a box. A `tell` helper sends messages to stderr when `quiet` is set, which `StoreRunningTrialNow` sets. `StoreTrialValue` and the averaging messages go through `tell` as well. For a termination signal that arrives while an end is already under way, `EndTrialThenQuit` stores the quit callback in `quitAfterEnd`, which runs once the end finishes. In every other case it ends the trial now and then quits. `startLogged` has to reset all of these flags.

Tests should pin down several things. The row reads "Running" while the trial runs and holds no values. The logger-gone cases give "0hrs 1min." for 15 seconds and "1hrs 7min." for 4000 seconds. Every early-end path stores the logged time, while a full run keeps its period. A nothing-logged trial has every on-line value and TrialPower missing and the duration "0hrs 0min.". Recovery completes the newest unfinished row with the logged values and marks the older ones as not measured.